In the generated images, the logo shows the "-NaCl" part of the product name in the emblem colour while "Ordalix" is black. The diagram labels are also drawn in mixed colours. The whole name should be a single black word, and all the figures' text should be plain black, for a consistent, monochrome look.

At the moment, drawLogo draws "Ordalix" in black at 84, 44. It measures that string's width with fontMetrics().horizontalAdvance, switches the pen to kEmblem, draws "-NaCl" right after it, and then resets the pen to black. That two-piece drawing exists only to colour the suffix. Once the name is meant to be all black, the measuring and pen switching serve no purpose. I can draw "Ordalix-NaCl" in one call at the same origin with the same bold size-34 font, and the pen is already black for the 12-pixel subtitle that follows.

Drawing it as one string should also give better kerning across the hyphen than two separate draws. The diagram code goes the same way: its label helper loses the colour parameter and always paints black. This matches the black-only logo, though the label's call sites need updating as well. A test or image check should confirm that the logo text is a single black string and that kEmblem no longer affects the name.